The sign-in test PipelinedCallbacksLeaveRoomAtTheCap is wrong about how many token requests Hub may see. When Hub holds the exchanges, the test waits for every connection in state "08" to go, and its upper bound only allows c.at_hub extra exchanges. Connections whose exchange Hub is holding can legitimately reach Hub again with the callbacks pipelined behind them. The wait and the bound should allow for that, so the test only fails on real overreach.

Right now, when c.hub_holds is true, the test polls connections_in_state(port, "08") until it reaches zero, and only then opens the gate. The final check requires hub_token_requests() to be at most asked_before + answered + c.at_hub + 1. Both assume the only work that can reach Hub after the crowd leaves is the c.at_hub exchanges already there. That is not right while Hub holds them. Those connections are stuck on a Hub exchange and do not notice their client is gone. Once Hub lets go, they move on to the callbacks pipelined behind them and can send those to Hub as well. Waiting for zero also waits on exactly those held connections, and they cannot leave until the gate opens.

So the wait should stop when the count in "08" is down to c.at_hub, meaning only the held connections still have to go. The allowance also changes: I keep a running figure, may_reach_hub, that starts at c.at_hub. When Hub holds, it becomes c.at_hub * kPipelined, since each held connection may drive its whole pipeline to Hub. When Hub does not hold, it stays c.at_hub. The bound then uses may_reach_hub in place of c.at_hub. The test still pins that the last callback is answered without a 503, and that Hub traffic stays within the answered requests plus this allowance. A short comment should explain why the held connections carry their pipelines.